When the player steadies a shaky video in the view, an export of that clip still comes out unsteadied. Single and batch video exports should be stabilized the way the view currently shows the file, reusing the motion analyses already made, so what the user sees is what they get.

Today MainWindow builds the ExportController's Hooks with only four callbacks: the current file, showMask, runDialog and tell. The controller has no way to learn how the view is steadying the file or where motion analyses are cached. The stabilization state and the cache folder live in viewControl_. So the export dialog never receives a stabilize mode and renders the raw clip. I'm adding two lambdas to the hook list that call viewControl_->exportStabilize() and viewControl_->motionCache(). I query them at export time instead of copying them in when the window is built, because the mode changes with V and with each file.

The controller checks that each hook is set before calling it. It applies stabilization only to video exports. The batch dialog receives only the cache, since each row keeps its own mode. The test should toggle V on a shaken clip and wait for the analysis to finish. It should then compare a paused view frame against the stabilized export's frame at the same time by PSNR.